A live query's current record cannot have a number added to one of its fields without going through Edit and Post. That path takes the write gate and opens a write transaction for every single row, which is far too costly for counters that many threads bump all the time. I want an operation on an open live result that adds an amount to a field of the current record. Such additions should be batched and committed together, and a caller should be able to flush whatever is pending. Writes through a query must also get the table's journal ready before they write.

Replaced table files must still be detected reliably, including when a new file reuses the old file's inode.

Today `Query::Open` calls `Reach(database_, plan, false)`, which goes through `ConnectionFor` to `EnginePool::ForTable` for one table or `ForFolder` for several. It then records `conn.Serial()` in `openedOn` for a live result. `Edit` takes `EnginePool::ForTable(table)` again and compares its serial with `openedOn` to detect a replaced file. The only way to change a field is `Edit`/`Post`. That path serialises on the write gate and holds a write transaction until the post, so a stream of small increments pays the full price each time.

The fix is an add-to-field call on `Query` that builds an `UPDATE ... SET f = COALESCE(f, 0) + ?1 WHERE _rowid_ = ?2` change and hands it to `GroupCommit::Add` along with the table. `GroupCommit` then commits it together with other pending changes. The best place to commit is the connection the result was read on, because its pages are already cached. For that, the read should borrow a connection rather than use the thread's own, and keep it while the query is open. I'm adding an optional `EnginePool::ReadLease` to `Query::State` and an optional lease pointer through `Reach` and `ConnectionFor`. When the statement touches exactly one table and a lease is given, `ConnectionFor` resets the old lease, takes `LendForRead(tables[0])` and returns its connection. Multi-table statements still use `ForFolder`.

All three attempts inside `Reach` (remembered tables, first locate, locate after `DropRemembered`) must pass the lease through. `ExecSQL` keeps its default of no lease. In `Open`, `TakeState()` has to move before `Reach` so the lease lives in the state that `Reset` clears.

Borrowing breaks the serial check. The leased connection is not the one `ForTable` hands out in `Edit`, so their serials would never match. I'm replacing the serial with the `FileId` the connection was opened on (dev, ino and this process's replacement count for the table). `Edit` compares `conn.File()` with `openedFile`. The replacement count also catches a new file that got the old inode, which a plain dev/ino pair would miss. The same `openedFile` goes into the group change as `change.file`, so `GroupCommit` can probably refuse to apply a rowid to a file that has been swapped since the read. That still needs a look in `GroupCommit`.

Before writing, `ExecSQL` and `Edit` call `TableJournal::PrepareForWriting` on the connection. In `ExecSQL` this happens only when exactly one table was located. Whether statements over several tables also need it is something I still have to check. The add-to-field path passes a null connection when no lease exists. A result over several tables is never live, so that case probably doesn't arise, but the call must tolerate it.

Guards for the new call match `Edit`: the query must be open and live, have a current record, not be in edit mode, and the field must map to a table column rather than an expression. `COALESCE` makes a NULL field start from zero.

Tests should cover several things. Repeated additions from one or more queries should sum correctly after `StorePendingChanges`. A NULL field should become the amount. An expression field, a read-only result and edit mode should each be rejected. A table replaced after `Open`, including by a file that ends up with the same inode, should make `Edit` report `RecordMissing` rather than write the wrong row. Closing the query should return the lease.